The command line can export figures, print integral tables and write a handout PDF, but it cannot produce a student worksheet, its answer sheet, or a printed guide built from Markdown text. Teachers want these as PDFs written without a display, and the worksheet and answers should optionally print in monochrome.

Today `Run` switches on `request.Mode`. For `Handout` it calls `StartGuiWithoutDisplay(programName)` and then `WriteHandout(request.Path, request.Strips)`. The request struct is gaining `Worksheet`, `Answers` and `Guide` modes, plus `Monochrome` and `SourcePath` fields. The parser already fills `Path` for any mode whose value name is "FILE.pdf", and it requires `--source` for the guide. What is still missing is the dispatch. Without new cases, those modes would fall through the switch and write nothing.

I add three cases that follow the handout pattern. Each starts the offscreen GUI first, since PDF painting probably needs a Qt application. The worksheet and answers writers take the path and the monochrome flag, and the guide writer takes the path and the Markdown source path. Their headers, probably cli/Worksheet.h and cli/Guide.h, need including. These writers still have to be written. I keep the two sheets as separate entry points rather than one function with a flag, to match the separate command-line modes. A test should check that each mode reaches its writer with the right arguments. It should also check that `--guide` without `--source` is rejected before `Run` is called.